When a save is undone at an opening, the program leaves a note saying so. The next opening shows that note and then removes it. If the note cannot be removed, for example because it belongs to another user in a sticky shared folder, the same message appears at every opening, and nothing explains why. The engineer should be told that the note stays, which file it is, and the system's reason. That explains why the message keeps coming back. Once the note can be removed, it should go and the extra line should disappear.

Today takeUndoneNote reads the note and checks that it is still the file it read. It then unlinks it, and if the unlink fails it only logs a warning before returning the plain undone text. The user gets no reason, so a note they may not remove keeps coming back unexplained. The same branch also covers the case where the note was replaced by a later undoing opening's note in the meantime. That case is not a failure and must not be described as one. I'll split the two. A replaced note is logged and the text returned as before, with the newer note told next time. A failed removal returns the undone text plus a line naming the file, giving osReason, and saying the message will be shown at later openings too. While here, the fstat and second-hard-name rejections get their own reasons rather than the generic "not one date and time line".

For the removal I call removeFile rather than unlinkFile. I'm assuming removeFile is the call routed through WriteFaults, so a test can inject EPERM without needing root or a second user. That needs a check in the helper. The date text stays unchanged. The extra line only adds to it. syncFolder now runs only after a successful removal.

The test should drive an opening killed at rename four and drop the temp file so that the first open undoes the save. It then installs a fault that refuses removal of ".undone-save". Over two openings it should check that the undone wording appears, that the "не удален" line names the note path and mentions later openings, and that the file still exists. After the fault is cleared, one more opening should still report the undone save, without the "не удален" line, and the note should be gone.